The main window's services object has become a flat grab-bag. The audio engine, the audio device, the default protocol data and the running protocol data all hang directly off it, next to the window helpers. Calibration already has its own group, but engine-side and protocol-data access does not. That makes ownership unclear and lets every test and caller reach any part from one place. I want engine/audio access and protocol-data access grouped the same way calibration is. The integration tests for the end-of-measurement flow should use that grouped access and keep checking exactly the same behaviour.

Today the end-of-measurement test fixture reaches straight into the services object for everything. It polls `services().engine().live().Display().leqProgress` to see that a measurement is really accumulating. Its `Running()` helper dereferences `services().runningData()`. The checks compare the running data's calibration values against `services().defaultData()->calibration()`. Calibration-specific pieces like the calibration log and the correction web already go through `calibrationServices()`. So there is a precedent for grouping, and the engine and protocol data simply never followed it.

The need comes from the structure of `MainWindowServices`. It mixes three kinds of things: window helpers such as `protocolWindows()`, `calibrationWindows()` and `measurementRun()`; engine and audio objects; and the protocol data sets. I am moving the engine and the audio device behind an engine group and the default and running data behind a protocol group. Every caller then has to name which subsystem it depends on. The other test fixtures (correction run, calibration run, calibration procedure) use the same flat accessors, including `audioDevice()` and `engine().Regulation()`/`SetRegulation()`. They need the same treatment in the same step, or the build breaks.

I could keep the flat accessors as forwarding shims next to the new groups, which would leave this file untouched. I'd rather not. Two ways to reach the same object would let new code keep using the flat path, and the grouping would mean little. Since the tests are the main outside users of these accessors, switching them over outright is cheap. It also proves the grouped path carries everything they need. The window-level accessors the tests also use stay flat here: `protocolWindows()`, `calibrationWindows()`, `measurementRun()` and `settings()`. Only engine and data access moves.

Edge cases are mostly about preserving semantics exactly. `defaultData()` and `runningData()` return pointers that the tests dereference. The grouped versions must return the same live objects, not copies. Otherwise `Running()` would stop tracking updates, and the equality checks between running and default calibration values (`GetOffValNach`, `GetOffTimeNach`) would test nothing. The calibration-procedure fixture mutates defaults through a non-const reference, so the protocol group must still hand out mutable access. The engine must likewise be the same instance the measurement writes into, or the `leqProgress > 0` wait would time out against a different object. Non-test callers of the flat accessors still need a look and must move too.

For testing, behaviour should not change at all, so the existing assertions are the pin. The check after the measurement must still reach the running data, stamp `GetOffTimeNach` no earlier than a second before the check started, keep `GetCalVal` at `kCalibration`, and match the default data. The variant without a real time must still leave the dialog waiting until the second wizard run. If these pass unchanged through the grouped accessors, the regrouping preserved object identity and wiring.